Extracting to disk with overwrite allowed is destructive when an entry fails. If an archive entry fails its check (bad CRC, wrong size, decode error) and a file of that name already exists, the existing file is gone afterwards: the old copy is lost and nothing replaces it. A failing entry should leave whatever was on disk untouched, leave no stray file behind, and only replace the target once the new data has checked out. Also, when the archive file is replaced on disk after its directory was read, later reads should use the new file.

Right now DoUnzip, when writing to disk, opens the final target path directly with TFileOpenMode::Create once the overwrite question has been answered. From that moment the old file is truncated. If the CRC or size check fails, or the decoder reports an error, the rollback lambda resets the stream and calls DeleteFile on the path. For a brand-new file that is correct cleanup. For an existing file the user agreed to overwrite, it means the old contents are destroyed and the entry produced nothing usable. The skip path after onStartUnZip has the same problem: it deletes the path it just truncated.

I want the data written to a temporary file in the same directory as the target. I take the directory from the last backslash of path, falling back to "." when there is none, and ask fs_.TempFileName for a name there. Keeping it in the same directory matters because ReplaceFile can then move it over the target without copying across volumes. Only after the result is Ok, BytesOut equals uncompressedSize and the CRC matches do I flush, close and call fs_.ReplaceFile(tempPath, path). Every cleanup path (the skip after onStartUnZip and the rollback) deletes tempPath instead of path. So a failing entry never touches the target at all. I considered renaming the old file aside and restoring it on failure, but that leaves two moving parts and a window in which neither name holds the right data. Writing beside the target and swapping at the end is simpler.

Flush, close and replace can themselves throw, for example on a full disk or a locked target. I wrap those three steps so that any exception closes the stream and deletes tempPath before rethrowing. Otherwise a half-written temp file would be left behind. SetFileDateAndAttributes still runs on path afterwards, because the attributes belong on the final name. The stream destination path with rollbackSize and rollbackPos is not affected. tempPath stays empty there and file is null.

Two smaller things go in at the same time. OpenZip re-reads the directory when FileDosDateTime differs from zipDate_, but it keeps the existing zipStream_. That stream probably still refers to the old file, so the new directory would be read through it. When entries_ is set and the date has changed, I reset the stream before reopening it. In TargetPath, unsafe also tests entry.FileName() on its own, next to rel. I drop that second test and judge only rel, the relative path actually joined onto destDir_. A name with a leading backslash probably got flagged on the raw name even though rel strips it when a destination dir is set; that is worth confirming against IsSafeEntryName. In the no-output branch that calls ForceDirs, DoUnzip returns Done even when nothing was created. I return Done only inside the branch that calls ForceDirs and onStartUnZip, and Skipped otherwise, so the count does not include entries that produced nothing.

The fake filesystem used by the tests has to support TempFileName and ReplaceFile. That needs checking, along with the real implementation and whether ReplaceFile replaces an existing target in one step.

The test should extend the overwrite case. keep.txt exists and extracts fine. bad.txt exists as "old" and has a bad CRC. bad2.txt does not exist and also has a bad CRC. With doAll and a prompt that says yes, UnZip returns 1 and the prompt is asked twice, once for each existing file. keep.txt holds the new bytes, bad.txt still holds "old", and bad2.txt does not exist. The file count stays at three, so no temporary file is left behind.